The store is gaining per-entry details, meaning folder, long name, byte size and modification time, kept by record slot. Entries that are dropped from the file list or cleared with the whole index keep their old details. A reused slot could then show a stale name or size. Dropping an entry must also forget its details.

Today remove_entries_if unlinks each dropped entry and hands it straight back with entries_.give_back. The loop in clear_index does the same for every entry. Neither touches the details, which are kept by the slot the pool assigns, so stale data would survive into a record that is later reused. In remove_entries_if I route the drop through release_entry, which will now clear the slot's details before giving the record back. The single-release path and the filter path then share one definition of forgetting.

In clear_index I don't call release_entry per entry. Each clear with compaction on could rebuild the arena repeatedly during a full wipe. Instead I clear each slot with compact set to false and call compact_if_worth_it once at the end. If known_count is zero up front I skip the per-slot clears entirely, because an index with no details shouldn't pay for them. A test should check that after remove_entries_if and after clear_index, a reused record reports known as false and known_count is zero.